Setting QT_XCB_NO_MITSHM=0 does not turn X shared memory back on as a user would expect. Qt treats any value of that variable as "disable", so the user's explicit "0" also disables shared memory. Such a user should get shared memory back, and the program's own default of disabling it should otherwise stay.

Today main() sets QT_XCB_NO_MITSHM to "1" only when the variable is unset, so a user's own value is left alone. The comment says the aim is to let a user's choice stand. But Qt only checks whether the variable is present, not what it says. A user who writes QT_XCB_NO_MITSHM=0 to ask for shared memory still gets it disabled, so the choice does not really stand.

I keep the unset case as it is and add one branch. When the value is exactly "0", I remove the variable with qunsetenv so Qt sees it absent and uses MIT-SHM. Any other value, "1" or an empty string included, is left for Qt to read as "no". This must run before the QApplication is built, and it already does at the top of main. A check should cover unset, "0" and "1": the variable becomes "1", it is removed, and it is left as is.